When the diagnosis form returns an instrument key that is too short, the user is told "Instrument type non supported.", which describes a refused instrument rather than a bad key. The message should say what is actually wrong with the key, worded the same as in other instrument-opening paths.

Today Diagnosis::Run loads the key from the instrument-choice form, and if it is shorter than 5 characters it shows a hard-coded "Instrument type non supported." in a critical box and returns false. That text is the same one used elsewhere for an instrument that answered and was then refused. Every entry point wrote its own copy of these messages. The opening code for the diagnostic session, LetturaProfilo and the info command is now moving into CollegamentoStrumento, which lives under session/ and now supplies the failure wording. I would rather put a key-error message there too and call it than rewrite the literal here, so the wording stays in one place.

The length check itself stays as it is: fewer than 5 characters is rejected and Run returns false before anything is opened. A header include of session/CollegamentoStrumento.h is added. A test should give the diagnosis flow a short key, for example an empty or 4-character one. It should check that the box shows exactly the text the shared helper produces for that key, that Run returns false, and that no session is opened.